The corpus window shows only lines and keywords; collocates, n-grams and dispersion can be run only from the command line. Those tables should also be viewable in the window on the chosen subcorpus, and any shown table should be exportable to a file. The window and the command line must produce the same tables with the same columns, so their results agree.

Today RunCorpusDispersion builds its dispersion table inline. It treats the subcorpus's documents as parts, sized by their share of the subcorpus's tokens, computes GriesDP and a normalised value, and fills columns word, frequency, range, documents, gries_dp and gries_dp_norm. The collocates, n-grams and keywords tables are probably built the same way inside their command handlers. The corpus window cannot reuse any of that, and copying it would let the two drift apart. So I am declaring builders for the dispersion, collocates, n-grams and keywords tables in this header, and including AnalysisTable.h here. Both the command handlers and the window's Analyses tab and Export button will call them.

While moving the dispersion code I need to guard one case. The inline version calls min_element on the shares without checking, so an empty subcorpus would break it. The builder should use 0 when there are no parts. It should also skip words with frequency 0 in the subcorpus. DP and DPnorm stay 0 when there are fewer than two parts.

Collocates and n-grams take Program so that the candidates, usable words and stop words come from p's table, mapped onto index words. Tests should confirm that the command-line output is unchanged, that an empty or single-document subcorpus works, and that an n-gram run with no nodes returns every n-gram.